The `check` command takes exactly one drawing, so verifying a set of drawings means running it once per file and collecting the exit statuses by hand. I want `check` to accept several input drawings in one run. Each drawing should be checked the way a single one is today. Its output should be headed by its name, and the run should end with a one-line summary. The exit status should be the highest of the individual statuses. With one input, the output should stay as it is. The `--meta2d` and `--mi` options name the files of a single drawing, so using them with several inputs should be refused as a usage error.

Today `runCheck` takes `arguments.inputs().front()` as the only input, and the syntax declares `inputCount::one`. It builds a local `pluginHostC`, loads the plug-in when either `--meta2d` or `--mi` is missing, converts and reads back both scenes, compares them with the drawing, and returns one exit status. All of this is written in terms of the one input, so the first step is to move the body into a per-drawing function, `checkOne`, that takes the input name explicitly. `runCheck` then becomes a loop over the inputs.

The plug-in host deserves care. If each call made its own `pluginHostC`, every drawing would load the plug-in again. So the loop owns one host and passes it by reference. `checkOne` loads the plug-in only when a conversion is needed and the host has no `convertMetaTree` yet. The load therefore happens the first time a drawing needs it and never again. If loading fails, that drawing returns `kExitUsage` and the loop moves on. A later drawing would try to load again, which is acceptable.

For the summary I reuse the batch tally that the convert and preview commands now share (`batchTallyC` from batchSummary.h). Each drawing contributes its status plus an item count, taken from `drawingItemCount` right after the drawing is read, and `tally.summary("in agreement")` gives the closing line. I take the final exit status from `tally.status()`. The help text promises "the highest", so I need to confirm that the tally really returns the maximum. When a drawing cannot be read, `checkOne` returns early and adds no items, so the summary counts items only from drawings that were read. A name header (`input:`) is printed before each drawing, and the summary after the loop, but only when there is more than one input. That keeps single-input output byte for byte as before.

`--meta2d` and `--mi` supply ready-made files in place of a conversion, and they belong to one drawing only. Applying them to every input would silently compare the wrong files. So with more than one input, `runCheck` rejects either option up front with `printError` and `kExitUsage`, before any work is done. The syntax changes to `inputCount::many`. The help text now describes several inputs, their headings and summary, and the rule that the exit status is the highest.

Tests should cover several things. A single input should give unchanged output and status. Two agreeing drawings should each get a heading, be followed by a summary line, and exit 0. A mix of an agreeing drawing and a differing one should exit 1. An unreadable file among good ones should exit 2, while the other drawings are still checked. Passing `--meta2d` or `--mi` with two inputs should be rejected before any output, with the stated message. It would also help to show that the plug-in loads once across a batch, if the host exposes a way to observe that.